The hardening tests repeat the same plumbing in every file. Each one writes files with hand-rolled QFile open/write/close code and reads them back the same way. The data function for refused hostile documents is copied between the reader test and the command-line test. The command-line test also starts and drains QProcess by hand. This makes the tests harder to read and easy to let drift apart. The tests should say only what they check: the refusal names file, line and column, the exit status is 1, nothing goes to standard output, and the hostile file is left unchanged.

Right now refusedWithPlace writes the hostile bytes and a small edits file with separate QFile blocks, each checked with QVERIFY on open. It runs TARNWICK_CLI through QProcess for both the "units" and "apply" forms. It reads stderr into a QString and compares the exit code and output. At the end it reopens the same QFile to compare the bytes. Its _data function declares the bytes, line and column columns and loops over HostileDocuments::refused(). The reader test has that same loop word for word, which is the duplication I want gone.

I'm moving the shared pieces into helpers that the other hardening tests also use. TestFiles::write and TestFiles::read replace the open/write/close sequences. The failing-writes and dictionary tests already need the same thing and are getting rid of their own contents/create/writeFile functions. HostileDocuments::addRefusedRows puts the column declarations and row loop in one place, so the reader test and the CLI test can't end up with different column types or names. For the process run I want a small runCli in cli/CliRun.h that returns exitCode, out and err. Keeping those as plain fields in a struct, rather than wrapping QProcess in a class, keeps the assertions readable. I'm assuming err is already decoded as UTF-8 text so that contains(place) still works. I should check that runCli waits without a timeout, as waitForFinished(-1) does now.

Edge cases to keep: the final byte comparison has to read from disk after both runs, not reuse a buffer. It must still fail if the CLI truncated or rewrote the file. TestFiles::write returns something QVERIFY can test, so a failed write still stops the test early. Making the QTemporaryDir const is fine because only filePath is called on it.

The test should still pin down, for every refused row and both subcommands, that exit code is 1 and that stderr contains "path:line:column: ". It should also check that stdout is empty and that the hostile file's bytes are identical afterwards. The edits file content stays the same JSON line. I'll also update the includes: QFile and QProcess go, and TestFiles.h and cli/CliRun.h come in.